Indexing PGN files spends too much time in the tag sections. Every game carries a dozen or more tags, yet only seven (White, Black, Date, Event, ECO, Site, Result) go into the index. Even so, each tag name is compared against that whole list, and after each plain tag line the parser goes back through the general tokenizer just to find the next "[". I want the tag-header path in shortcut mode to be noticeably cheaper. The index it builds must stay exactly the same, whether indexing runs on one thread or on several.

Right now storeTag runs a chain of up to seven string comparisons for every tag name. Most names are not indexed, so most names go through the whole chain before they are dropped. A switch on name.size() settles most of them with a single integer test. The indexed names have lengths 3, 4, 5 and 6, so at most three comparisons remain, and only when the length matches. Any other length goes to the default case and field stays null, which is what the chain did for unknown names.

The larger cost is in readTags. When readPlainTagLine succeeds, it calls step(PgnTokenKind::Symbol), which probably runs the full lexer. Almost always the next thing is a line break and then another "[". I plan to add stepToBracket. It looks at m_input->window(), skips white space with isSpace, and if a "[" follows, it consumes up to and including it. It then fills in the token state the way the lexer would: kind LeftBracket, empty value, number 0, m_last set to "[", and m_tokenOffset pointing at the bracket itself. It also clears m_tokenStale and m_tokenCut, sets m_hasToken, and keeps the text only when m_keepText is set.

In every other case it consumes nothing and returns false, and the old step call runs. That covers a comment, an escape line, movetext, white space that runs to the end of the window, and an empty window. Keeping this fallback means I don't have to copy the lexer's handling of buffer edges or of unusual bytes. I still need to check that isSpace agrees exactly with the lexer's idea of white space. I also need to check that the kept text and the offset match what step would produce. The fuzzer compares indexOf with several threads against the single-thread result, so it should keep catching any difference. A test should also cover tags separated by CRLF, by blank lines, and by white space that crosses a buffer boundary.